Moving a customer's or supplier's stored balance just adds the change to the current figure in 64 bits. When the result leaves the money range, it can silently wrap to a wrong figure. Such a move should be refused before anything is written, naming the range.

Today MoveBalance reads NowBalance and writes back the stored figure plus the delta using Currency's operator+. That operator is a plain fromRaw of m_raw + o.m_raw, so no range check is made anywhere. A balance near Currency::largest(), or a receipt whose amount and discount together overflow, produces a garbage balance. Checking the result after each pairwise add is not enough. An intermediate value can leave the range while the final sum comes back inside it, and a wrapped value can even land back in range. So I want one exact sum over all terms, accumulated in the wider Wide type the implementation already uses for times, and bounded once at the end.

I declare a static sum over an initializer_list. It returns no value past plus or minus largest(). Callers pass the current balance, the add and the negated less, and refuse with OutOfRange on no value. Negating less is probably fine for any in-range stored amount, since the range is symmetric. Tests should pin down several things. The sum is exact within range. One raw unit past either bound gives no value. Top plus top minus top still gives top. An empty list gives zero. Two large negatives must be rejected even though they would wrap to a small positive figure in 64 bits.